After copying the user name or the password from the password editor, the hint strip keeps saying "Copiato negli appunti: verrà cancellato tra N secondi." long after the clipboard has been emptied, or after the lock has emptied it early. The strip should tell what became of the copy. If the program emptied the clipboard, it should say "Gli appunti sono stati svuotati.". If the user copied something else in the meantime and it was left alone, it should go back to its first hint. A newer hint that replaced the message should not be overwritten. The tests should cover all of this.

Today `TfrmArchivioPassword::copyToClipboard` hands the text to `Appunti::copySecret` and writes the countdown message, built from the seconds it returns, into `panInfo`. Nothing ever touches the strip again. Once the wait runs out the clipboard is empty, but the strip still promises an emptying in the future. The same happens when the copy goes earlier, at the lock or at the end of the program, and when the user's own copy made the program leave the clipboard alone. The strip only changes if something else happens to write to it.

The editor cannot know when the copy is gone on its own terms. A timer of its own would duplicate the wait and would miss the lock. So I want `copySecret` to accept a callback that the clipboard side calls once it is done with the copy, telling whether it emptied the clipboard or left it alone. The callback must not clobber anything newer. It compares the strip's current text with the countdown message and acts only if they still match. The message depends on the seconds that `copySecret` returns, so it does not exist yet when the callback is made. I keep it in a shared string that the callback captures and fill it in right after the call.

The label is held through a `QPointer`. The callback may outlive the editor, probably at program end, which empties the clipboard the way the lock does. If it matches, the strip becomes "Gli appunti sono stati svuotati." when the program emptied the clipboard. When the clipboard was left alone it goes back to `kReady`, the editor's first hint.

In the test, `copiedForAWhile` currently takes a bool for whether the user copies something since. That is too narrow, so I replace it with a string column for what happens meanwhile: nothing, "own copy", "hint" or "lock". A second column holds the strip's expected text after the copy has gone. In the plain rows for the password and the user name, the strip is expected to say the clipboard was emptied. In the own-copy row the clipboard keeps "il mio testo", and the strip goes back to "Pronto per archiviare una nuova scheda...".

For the newer-hint row, I send a `QEvent::Enter` to `cmdSalva`, as if the pointer came onto the command. That needs `QApplication::sendEvent`. I take the strip's text as the expected value and check that it no longer starts with "Copiato", so the row really tests a replaced message. An empty expected string in the data marks this case. For the lock row I call `Appunti::forgetSecret()` directly, which needs the `ui/Appunti.h` include. I check at once that the clipboard is empty and the strip already says it was emptied, and then that the later wait does not change it.

Every row still waits 1500 ms, with `CHIAVARO_APPUNTI_SECONDI` set to 1 in `initTestCase`. The rows then check the clipboard: it is empty except in the own-copy case. They also check that the strip holds the expected text. That pins down three things: the emptied message after the wait and at the lock, the return to the first hint when the user's copy stays, and that a newer hint is never overwritten. The file's opening comment gains a sentence saying the strip tells what became of the copy.